The panel host can snapshot the PFDs, EHSIs, engine display and CDU, but not the IRS or flight information displays. Both are known by name ("irs", "finfo"), yet neither has a gauge surface, so there is nothing to draw into or write out. They should get surfaces like the others: 200×24 for the IRS and 260×150 for the flight information display. The flight information display redraws only when its own clock says so. A snapshot taken between its redraws must still show the last picture it drew, not a blank or black image.

Today the panel keeps a table of display names with their slots and gauge sizes: pfd1/pfd2 at 460×360, ehsi1/ehsi2 at 460×540, eng at 459×485 and cdu at 450×340. `host::Panel::find` knows "irs" and "finfo", but `panel.surface(DISPLAY_IRS)` returns null. The present test treats that as intended, on the idea that the display brings its own size. In practice this means those two displays cannot be snapshotted at all, and "radar" is still unknown.

I'd rather not wait for each display to announce its size. The panel already owns the gauge surface sizes for every other display, and the gauge is what fixes a display's pixel size, not the display itself. So I'll give irs and finfo fixed rows: 200×24 and 260×150. The 260 width matches the module bitmap resource that is now checked at width 260. That resource is probably the flight information display's background, though I still need to confirm that. With the sizes in the table, the existing loop covers both displays: the surface has the right width and height, and asking twice gives back the same surface. I can then drop the special-case assertions about irs and finfo having no surface.

The subtle case is the flight information display's own clock. Its draw can return without touching the surface when it is not due. The surface is meant to keep its pixels from one draw to the next, and the frame comment says "Not due: the surface is left as it is." So a snapshot must not clear or recreate the surface before asking the display to draw. It must write out whatever is there afterwards. I need to check that the snapshot path in the panel host really reuses the surface kept for the slot and does not start from a fresh one. If it does start fresh, the second snapshot would come out black.

To test this, I'll write a small `ClockedDisplay`, a `PanelElement` that, only on its first due draw, clears its `due` flag and then clears its surface to a colour (0xFF204060). I'll install it in `DISPLAY_FINFO` after a short scenario run, then take two snapshots in a row. Both PNGs should be 260 wide and show the colour at the centre pixel (130, 75). Afterwards `due` should be false, which proves a snapshot did call draw. That pins down two things: the 260×150 size is the one used in real snapshots, and a display that skips a draw keeps its previous picture in the written file.

Alongside this, the panel's display table needs the two new rows. The test file needs the headers for `PanelElement`, `Aircraft` and the graphics wrapper so the test display can be written. I'll leave the "radar" expectation as it is, since that display is still unknown.